Formatting in the test helpers and source files has drifted from the project's style. Some short single-statement loops are split across two lines, and some long declarations run past the width that other places wrap at. The code should read consistently, so that diffs stay small and formatter checks pass. Behaviour must not change.

In this test helper, Patch32 and Patch64 write a value little-endian, one byte per iteration, into a riff::Bytes buffer at a given offset. Each loop body is a single statement placed on its own line. Elsewhere the same style rules apparently keep short loop bodies on the `for` line. I want to join each of these onto one line. Other files have the same pattern, such as ReadFile, Utf16, the chunk-size writer, Put and Get, and short switch cases. Meanwhile, overlong declarations like mmioFOURCC and LoopSourceBuilder's Raw and Loop need to wrap instead. This probably comes from one formatter configuration being applied to everything, so I'll update all of these together rather than hand-editing one file.

This is whitespace only. Loop bounds, shifts and casts stay exactly as they are, so there are no new edge cases. The existing tests that patch chunk sizes should still build and pass unchanged, and that is all a test has to confirm.